The state linking the plug-in to Acrobat is held in loose globals: an open flag, the process serial number, a raw address descriptor and a separate target descriptor. Any code can change them, and nothing keeps them in agreement. When finding Acrobat half-fails, the stored process can already point at the new Acrobat while events still go to the old one. The bridge's event class, keywords and event IDs are also spread across files, even though both sides of the bridge must agree on them. I want this state kept consistent and the bridge names defined in one shared place.

Today the header exports four globals: bPDFOpened, gPSN, tgtAddress and target. Alongside them are free functions that change those globals piece by piece. launchAndFindAcrobat sets gPSN and rebuilds tgtAddress. buildTarget makes target from gPSN. closeLink clears the flag, the address and the target. releaseLink runs at shut-down. AcrobatReady reads bPDFOpened and checks gPSN with GetProcessInformation. It records -1102 or -1104, and on a dead process it also clears the flag. The open handler must remember to call buildTarget after a successful launch, and it sets bPDFOpened directly when the reply is "OK".

The problem is that nothing ties these pieces together. launchAndFindAcrobat assigns gPSN before it knows the address can be built. It also disposes the old tgtAddress first. So if AECreateDesc fails, the result is -1100 recorded, gPSN pointing at the new process, an empty address, and target still holding the previous process because buildTarget is never reached. tgtAddress is mostly redundant with target anyway; its comment describes it only as showing whether the address could be built. On the bridge names: the event class and keywords live in this header, while the event IDs sit in an anonymous namespace in the handler file. The Acrobat-side code now needs the same names.

I will gather the state into one object, AcrobatLink, reached through acrobatLink(), which returns a function-local static. That avoids the ordering questions that namespace-scope globals raise. I considered keeping the globals and just tidying the functions. That still lets any file write gPSN or the flag, so the invariant stays a convention. With a class, the process and the target become private, and only launchAndFind and close() write them. launchAndFind builds the PSN descriptor first. Only when that succeeds does it commit psn_ and target_ together. On failure both earlier values stay, and -1100 is recorded. That lets me drop the raw AEAddressDesc and buildTarget. The flag gets documentOpen() and setDocumentOpen(). ready() takes over AcrobatReady's body. AcrobatReady stays as a one-line wrapper so the many existing callers do not change. close() replaces both closeLink and releaseLink, because both come down to "no document, no target". That includes the unload case, where a plug-in initialised again in the same process must start with no document.

For the names, I will include the shared bridge protocol header. I will alias it as bridge inside quill::fm and bring in keyCString, keyList, keyLong and keyReplyText with using-declarations. That way existing uses such as setParamDescriptor(list, keyList) compile unchanged. The event IDs become bridge::k...Event; the open handler, for example, uses bridge::kOpenDocEvent. makeBridgeEvent should take its class from the protocol rather than from a local KVZg constant. The timeout constant moves out of this header too, so its users will need a look.

Other changes go with this. The open handler calls acrobatLink().launchAndFind and acrobatLink().setDocumentOpen(), and checks documentOpen() for the already-open case. The close path and the shut-down hook must call close(). The append-failure table can pair each protocol reply with Acrobat's words instead of relying on position alone. While I am in the implementation, I will replace the magic launch option 0x20000 with NSWorkspaceLaunchAllowingClassicStartup and the literal 72 with sizeof(ProcessInfoRec). Any remaining readers of gPSN or target elsewhere, likely sendBridgeEvent and makeBridgeEvent, must switch to process() and target().

Tests should pin down the following. A fresh link reports no document, and ready() records -1102. After setDocumentOpen, a vanished process gives -1104 and turns documentOpen() back to false. A failed descriptor build in launchAndFind leaves the previous process and target untouched. close() clears both the document and the target. The protocol's event IDs and keywords must still equal the four-character codes Acrobat expects (KVZ1, KVZ4 and so on, and list, cstr, long, errs), so the wire format does not change.